The "Table devices" dock lists, for each device, the sheets that draw it. That column only changes when a sheet is renamed. When a drawing of a device is placed, pasted or deleted, the column goes stale and stays stale until the project is reopened. It should follow every such change, and a paste that binds many drawings should still write each row only once.

Right now EquipmentLayout::sceneNamesChanged is the only thing that rewrites column 3. On the first rename it queues a zero-delay single shot. That timer walks the renamed scenes, finds each bound GraphicsObjItem's row, and writes sceneNames for each row once. Obj::bindingsChanged only tells the project about a module's wiring input and nothing in the table reacts to it, so drawings that join or leave an object never reach the table. I'll have Obj::bindingsChanged pass the change through Project, as a new objBindingsChanged signal that stays quiet while the project is loading or closing. MainWindow connects it to a new slot on the table. I'll pull the deferred work out of the lambda into one shared refresh, guarded by a queued flag. Renames and rebinds can then land in the same pass, and each row is collected into one set and written once.

Rebound objects are held as bare pointers. They are only used as keys in m_rows and never dereferenced. deleteObj also drops the pointer, so a later object at the same address can't be mistaken for it. The slot ignores stale tables and objects that aren't placeable. For a test, after each edit round I'll compare the live table against one built fresh from the reopened project. Sheet lists get sorted for the comparison, since their order can differ.